Several lines in the FakeCanvas test helper run past the project's line-length limit: the LineTo loop body, the Ink bounds check and the Set bounds check. They trip the formatter and are hard to read in side-by-side review. Rewrap them to fit the limit, and leave the behaviour of the fake canvas exactly as it is.

FakeCanvas is a test double that implements both RasterCanvas and DrawSurface and keeps a width_ by height_ boolean ink buffer. LineTo steps from the current point to the target and calls Set on each point, then moves to the target. Ink and Set both check x and y against zero and against width_ and height_ before they index ink_ at y * width_ + x. Those three statements each sit on one long line, which is probably over the configured column limit. That makes them the odd ones out when the formatter runs over this file.

I only need to break the lines. The for loop's body goes on its own indented line, the Ink return breaks after the last && with the continuation lined up under the first operand, and the if in Set puts its assignment on the next line. I am not rewriting the logic or adding braces, because the goal is a change that is purely cosmetic. The conditions, the index arithmetic and the step calculation stay exactly as they are. No new test is needed. The existing tests that use FakeCanvas should pass unchanged, and running the formatter over the file should leave nothing to change.